When an encoding request is applied, the document state does not record it faithfully. A code page index that is not among the installed code pages is replaced by the previous one. Any nonzero BOM byte other than the default counts as "BOM wanted". The stored state should match the request: the index as given, and a BOM choice read from its low bit only.

Today ApplyEncodingRequest works out `listed` from CodePageCount() and reduces the id modulo 5 or 4, so encoding 4 can only come from a listed index. It then keeps the old state->codePageIndex whenever the new one is unlisted. That quietly mixes an old value into a fresh request. Since `listed` already limits the id, storing the index verbatim does no harm: without a listed index, encoding 4 cannot be chosen. I'll add a comment saying so. Whether anything reads codePageIndex when the id is below 4 still needs a look.

For the BOM byte, anything other than kBomDefault currently passes through whole, so values like 2 turn bomWanted on. I'll keep the kBomDefault check first and otherwise take bom & 1, so the default value itself is never masked. bomInEffect still depends on bomWanted and the id range. Tests should check three cases: BOM byte 2 gives no BOM while 3 gives one, default still follows Unicode/big-endian, and an unlisted index is stored unchanged with the id below 4.